When a gallery's settings are remembered beside its image list, the choice to leave out location details is not kept. Reopening the list, or running again from those settings, brings the option back unset. The saved gallery should restore it like the other run options.

Today the remembered gallery settings carry the skin, the output folder, copy_originals, use_cache, the values and the variants. The run request already has omit_location, but SettingsOfRequest never copies it into the settings and ApplyGallerySettings never copies it back. The settings file has no line for it. The dialog's Prepare sets cbCopyOrigImages from the remembered settings but never sets the location option. So the choice is lost on every round trip. I'll add a field to the settings struct with a false default. It gets its own "OrtsangabenWeglassen" line, written as "ja"/"nein" and parsed as true only on "ja". Older files that lack the line then read as "nein".

In this test the round trip should keep the option. In the existing scenario I'll set input.omit_location to true. After the second BuildRunRequest, I expect request->omit_location to still be true, next to the copy_originals and use_cache checks.